The batch auto-rotate mode turns photos one at a time. On a folder of large JPEGs on a machine with many cores, it is slower than it needs to be. I want a way to choose how many files are turned at once, with a sensible default tied to the processor count and a firm upper bound. Running several turns at once must not change anything a user can see. The report lines, standard error, exit status and resulting files must match a one-at-a-time run exactly. Bad values must be refused with a clear usage error.

Today the batch run decides each photo, queues the turn, and prints a line as each task's report comes back through Finished. Errors go straight to the terminal prompt's ShowError. With one turn at a time, finish order equals queue order, so the report and standard error follow the files naturally. Once several turns run together, that guarantee goes away. A large photo that sorts first in its folder finishes last, and its line and any "Unable to rotate" box would drift down the output. Scripts that diff the report would break.

So the parallelism needs an ordering layer rather than only a bigger worker count. In Decided, when an outcome is Queued and this is not a dry run, I'll take the task id from the document's task book and push it onto a deque. Finished then either prints the report, if it belongs to the head of the queue, or parks it in a map keyed by id. After each print it drains whatever parked reports are now at the head. PrintRest handles turns that never send a report, so the run still ends cleanly. For standard error I'll wrap the terminal prompt in a subclass that can hold error boxes while turns run. It releases a given text alongside its file's line and flushes anything left at the end. The alternative would be to let stderr interleave freely, but then one run with four jobs would print a different stderr from a run with one, and I'd rather the output be reproducible.

On the command line, I'll add --jobs N and parse it with toInt. I'll reject anything that is not an integer in 1..64 with a usage error that names the value as given, so "1.5", "two" and the empty string all show up verbatim. The bound matters because each running turn gets a share of the turn memory budget. Far more jobs than cores would only make large photos fail, and a typo should not start thousands of threads. The default is one job per processor, and the help text will say so via idealThreadCount. The "need --auto-rotate" message has to list --jobs as well. A missing value comes from the parser itself.

Edge cases include reports from failed turns, re-encoded turns whose new file takes the old one's place, and files skipped because they are read-only or owned by someone else. None of these should disturb the ordering. Dry runs queue nothing, so nothing should be tracked for them.

For tests, the command-line table should cover the help line "--jobs <N>", a single file with four jobs, each bad value with exit status 2 and the exact message, a missing value, and --jobs without a mode. The main test builds the same folder twice and runs it with one job and then four, recursively. The folder includes a large 1600×1200 photo named so it sorts first, photos that need re-encoding, a truncated copy that fails, and a read-only file. It checks that status, stdout and stderr are identical across the two runs and that every resulting file is byte-for-byte equal. It also checks that no temporaries remain. It pins the big photo's line between the skipped read-only file's line and the later turned file's, and expects two "Unable to rotate" errors. The test also runs as nobody when root, with one photo owned by root, to prove the skip lines stay in place.

The kill test should also run with both one and four jobs. Crash safety under concurrent turns is the riskier property.